When the operating system keeps the clock synchronised on its own, pressing "Adjust" or letting the timed adjustment run ends in a bare "failed" on the time page, and the user cannot tell why. The page should still compare the local clock against the server, say plainly why nothing was set, and show that the system is handling synchronisation. It should also give the reason on any other failed exchange, so users are not left guessing.

Today the time page knows only two outcomes. When AdjustFinished gets false, it treats that as a failure and ShowFailure empties the server time and writes the failed text. That happens even when the SNTP side declined only because the system synchronises the clock itself (LeftToTheSystem). The reply did arrive, but the comparison is thrown away and nothing explains why. I will pull the display code out of GetFinished into ShowServerTime. That way the declined-adjust path can show the transmit time and the difference without acting as if a Get had completed. A reason label, m_lbSyncReason, holds LastError(), and it is cleared on every new Get or Adjust and on a tab switch.

To know whether the system syncs, I ask the clock setter asynchronously. CheckAutomaticTime takes an optional continuation, guards against a deleted page with QPointer, and treats a missing setter as "off". The answer is cached in m_automaticTime and exposed as AutomaticTime() for the automatic adjustment to check. The panel layout needs room for the reason line and the auto-sync notice. Tests should pin down the reason text on failures, the "not authorised" message, and the fact that the timer now waits for the query before it sets anything.